Tests cannot currently make the GL renderer draw eligible sprites through its general path. Plain, unscaled, untinted alpha sprites always take the blend-form fast path. Tests need a way to switch that off, so both paths can be exercised and compared on the same scene.

Right now `in_blend_form` decides from the request and the camera alone. The conditions are: an alpha fragment mode, white colour, no rotation, unit scale, address mode not 1, and no space needed per `gl_sprite_needs_space`. Any sprite meeting all of them is drawn in the blend form, and nothing lets a test say otherwise. That leaves the ordinary path untested for the most common sprite. It also means a test can't check that the two paths produce the same pixels.

I'll add a `blend_forms` field on `GlRenderer`, defaulting to true so normal behaviour is unchanged. `in_blend_form` checks it first, before the per-request conditions. A test hook in the other file sets it on the live device, alongside `gl_renderer_reset_stats`. A member is better than a global because it resets with the renderer. A test should draw an eligible sprite both with the flag on and with it off. It should then compare the composed pixels and check that the stats differ as expected. It should also restore the flag afterwards.